The router test file does not follow the project's formatting rules. Several lines run past the column limit, and some wrapped calls are aligned differently from how the formatter lays them out. The router and bridge test files changing alongside it are being brought into line too. I want this file to be exactly what the formatter produces, so that a format check passes on it. Later edits to it should then show only real changes, not layout noise. No test may change what it checks: every script, expected string and assertion must stay the same.

The file is a gtest fixture, `Router`, with a few helpers. `run` builds a `run_script` JSON line, feeds it to `loop->HandleLine`, and pulls the `result` field out of the last output. `pending` wraps `host->router->GetPendingCount`. The tests push raw `process_message` JSON through `line`. Behaviour is fine. The problem is layout only. Some lines are written by hand past the project's column limit, such as the long raw-string `line(...)` calls and the `EXPECT_NE` on the `dropAskMsg` args. Others are wrapped in a style the formatter would not produce, such as the second argument of `pending` pushed out to align under the open parenthesis, and the string concatenation in `run` broken before `R"(,"script":)"`. The related test files are being reformatted the same way, so this one should match.

The cause is that these lines were never run through the formatter. The fix is to apply it rather than rewrap by hand, so that the result is exactly what a format check expects. Hand-wrapping could pass review and still differ from the formatter's output on the next run, which brings back the noise I want to remove. Shortening the strings or splitting the raw JSON into pieces would also fit the limit, but that edits test data, and the point here is to touch nothing the tests look at.

Raw string literals cannot be split without changing their contents. So for the `process_message` lines the formatter only moves the literal onto its own line after `line(` and leaves it too long. That is expected and stays as is. The two-part script passed to `run` in `NamesItsFunctionsAndMessagesAfterTheConfiguration` is a pair of adjacent ordinary literals. It keeps its existing split, with both pieces moved onto their own lines after the unchanged first argument `1`, so the joined script is byte-for-byte the same. In `run`, the `+` chain is only rebroken at a different operator. Every piece keeps its order, so the JSON sent to `HandleLine` does not change. In `pending`, both arguments move onto their own lines after `GetPendingCount(`, so the ternary choosing `nullptr` or `host->contexts[...]` is no longer aligned under the parenthesis, with the same arguments in the same order.

I also need to check the streamed message after `EXPECT_NE`, the `<< output[1]` part. When `std::string::npos` moves to its own line, the stream should still attach to the same assertion. That is only a matter of where it sits on the page. The streamed message "the persistent one stays" and the comment "Context ids: 1 for the first page, 2 for the second." stay where they are. Nothing else in the file needs semantic edits.

Outside this file, the router test helper is changing at the same time. Its static `message` is renamed to `Message`, and a `BridgeReply` helper is added. The bridge-and-router test now calls `BridgeReply(1, 0, "invoke answer")` instead of building the args inline. This file does not appear to call `RouterTest::message`, but I should search for it to confirm that nothing here breaks with the rename.

For testing there is nothing new to assert, because no behaviour changes. What matters is that every test in this file, including `NamesItsFunctionsAndMessagesAfterTheConfiguration` and `CountsPendingRequestsByBrowserAndContext`, builds and passes exactly as before, and that running the formatter on the file again leaves it unchanged. If any expected string or script came out different, that would mean the reformat changed a literal, which it must not.